The eval tool's usage errors are inconsistent. Some name the bad value bare, so an empty or space-padded value is invisible in the message. Others do not say what the option wants at all. Number options also treat leading zeros unevenly: "02" is accepted but "017" is not, and "--mode 004" should mean mode 4. I want every usage error to say what the option takes and quote the value it got. Whole numbers should be read however many zeros lead them, without overflow. The tool should also accept -h and -v as most programs do, except after "--".

Right now the usage-error test only checks the general shape: exit status 2, nothing on standard output, and a single line on standard error starting with "zorbel3-eval: ". The one message pinned exactly is the precision/digits one, "takes a whole number from 2 to 17, not VALUE (see --help)", and it prints the value bare. With an empty value the message ends in "not  (see --help)". With " 5" the leading space is lost in the doubled spacing. A user cannot tell what they actually typed, so I want the value wrapped in double quotes every time.

I also want the other messages to follow one pattern. Each one states what the option wants, then adds `, not "value"` when a value was given, then ends in " (see --help)". An option given with no value gets the first part alone, as with "--precision takes a whole number from 2 to 17" or "--registers takes the name of a register file". An option given an explicit empty value, like "--mode=" or "--registers ''", still gets the quoted empty string, because the user did give something. Flags such as --rad and --help get "takes no value", and "--help=" counts as a value too. The --mode message lists general, exponential, fixed, dotted or dollar, or 0 to 4. Since the texts are now fixed, the test compares the whole of standard error instead of only the prefix and the newline count.

The number parsing is the other fault. "02" passes but "017" fails, so the leading-zero rule looks arbitrary. My fix is to strip leading zeros and then require the rest to be plain digits within range. That makes "007", "0017" and a long run of zeros before 2 valid, while "000", "018" and "18" stay out. I am not switching to a library conversion routine, since those tend to accept signs, whitespace or exponents, and the tests deliberately reject "+5", " 5", "5 ", "2.0" and "1e1". Overflow also has to be handled. "4294967298" would probably wrap to 2 in a 32-bit accumulator, so the parser must stop growing the value once it is past 17 rather than let it wrap. The numeric --mode values should go through the same reader so that "004" means dollar mode, like "4".

For -h and -v, the help text should list "-h, --help" and "-v, --version", and both short forms should act like the long ones wherever they appear among the arguments. That means "1 -h" prints the help and "-v 1" prints the version. After "--" everything is an expression, so "-h" and "-v" evaluate as usual and give "Err H" and "Err V", and that must keep working. I need to check that the short forms do not upset how a leading minus is read in other arguments. An option-like argument that is not a known option is currently a usage error, while a negative number such as "-1234.5" can be passed with or without "--".

The two --registers cases that pointed at a missing file and at a directory drop out of this usage-error list. Where those failures are reported and with what status still needs a look, so they do not go untested. The new --registers cases cover only the missing and empty name.

The tests should pin down the exact message for each kind of mistake: unknown option, missing value, empty value, space-padded value, and a value given to a flag. They should cover the leading-zero and overflow inputs for both --precision and --digits, in both the separate-argument and "=" forms. They should also check a zero-padded --mode value, and that -h and -v produce the same output as the long forms but not after "--".